Two source files each carry their own private helper for int64_t addition that sticks at the ends of the range instead of overflowing. The store file also has a matching subtraction helper. The two copies are written differently: one uses a compiler builtin, the other uses explicit bound checks. The recording-axis code also subtracts a shift by negating it and adding, which overflows when the shift is the most negative value. I want one shared held add and subtract used everywhere, so results saturate the same way in every caller and negating a shift can never overflow.

In the recording-axis file there is an anonymous-namespace `Plus` built on `__builtin_add_overflow`. When the sum overflows it returns the int64_t maximum if `b > 0` and the minimum otherwise. The store file defines its own `Plus` and `Minus` with explicit comparisons against the int64_t limits. They do the same job, but they are separate copies that could drift apart. The axis code never subtracts directly. `OwnTimes` and `OwnTimeAt` call `Plus(x, -shiftMs)`. If a shift is ever `std::numeric_limits<int64_t>::min()`, negating it overflows before the saturating helper runs. Shifts are produced by held subtraction in `Store::Place`, so I can't rule out a shift landing on the minimum.

I'll put a single `HeldPlus`/`HeldMinus` pair somewhere both files can include, probably a small shared header. Both local copies go away. The axis file switches `Plus(a, -b)` to `HeldMinus(a, b)`, which handles the subtrahend without negating it. Its plain additions (`runTo`, `from`, `to`) become `HeldPlus`. I considered keeping the builtin version and just adding a `Minus` beside it, but that leaves two implementations of the same semantics. One definition is easier to reason about and to test.

Every call site in the store has to move too. That covers the expected-place computation and the shift decisions in `Store::Place`, plus the own-time reconstruction in `Store::At`. The semantics must match the old explicit-check versions exactly, so `Place` keeps its behaviour: saturate to the maximum on positive overflow and to the minimum on negative overflow, for both add and subtract. I also need to check that both files include the new header and that no other file still relies on the removed local names.

Tests should pin `HeldPlus` and `HeldMinus` at the boundaries: maximum plus one, minimum plus minus one, and ordinary values unchanged. The key case is `HeldMinus(x, INT64_MIN)`, which should saturate to the maximum for x ≥ -1 and not overflow. At a higher level, `OwnTimeAt` and `Store::At` should give clamped times, not garbage, when a shift sits at the extreme.